In the dialog for highlighting web FAQs, the left-hand form column has no fixed size. When the preview shows its explanatory note, the column widens and pushes the tree of highlighted FAQs aside, so the layout jumps. The order spin box and the start and end date fields also stretch to odd widths. When the dialog opens, the keyboard focus does not start on the system code field. The layout should stay stable with sensibly sized inputs, and typing should start at the system code.

The constructor builds a vertical layout, `esquerda`, holding the system code, order, FAQ id, the two dates, the buttons and `lbInfoFaq`, and then a stretch. It adds that layout straight into the horizontal `grade` with stretch 0, and puts `tvFAQsDestacados` beside it with stretch 1. A bare layout takes its width from the size hints of its children. The info label's text is a long sentence, and when it becomes visible the hint grows, which squeezes the tree. Giving the label a maximum width would help with that one label only. Putting the whole layout into a container widget with a fixed width of 400 fixes the column for every child.

Moving `esquerda` into the widget means its margins now apply inside the column. Those margins would add to the outer margins of `grade`, so I zero them to keep the content aligned as before. I also give `edORDEM` a fixed width of 60, since it takes 1 to 4. Inside the existing loop over `edDATAINI` and `edDATAFIM` I give each date edit a fixed width of 130, enough for `kFormatoData` plus the calendar button. I should probably check that the label wraps at 400 so its text is not clipped.

For focus, `showEvent` already resets `FIdSelecionado` and calls the base class. After that call I set focus on `edCODSIS`, so it applies on every show. A test should check that the column width stays the same before and after the note appears, and that `edCODSIS` has focus once the dialog is shown.